The criterion programs cannot read angular velocity channels. Only acceleration, force, moment and deflection headers are recognised, so a rotational rate channel in radians or degrees per second is refused, and brain-injury criteria that need such channels cannot be computed. Angular velocity should become a recognised quantity, with radians per second as its criterion unit and the usual header spellings of both radians and degrees per second accepted. It should also be possible to tell users which header units each quantity accepts, so a refused channel can be put right without reading the source.

Today `UnitFactor` switches on the `Quantity` and hands `Lookup` a table built inline as a `std::initializer_list<UnitRow>`, one table per case. The tables live only inside that call. Nothing else can ask which unit names a quantity accepts, and an enum value with no case falls out of the switch to `return false`. Adding angular velocity as a fifth inline case would be easy. But I also want to list the accepted units, for example in a message when a channel's units are refused. That would mean writing each table a second time, and the two copies would drift apart.

So I am moving the tables into one function, `Rows(Quantity)`, that returns a reference to a function-local `static const std::vector<UnitRow>` for each quantity. `Lookup` then takes `const std::vector<UnitRow>&` in place of the initializer list, and `UnitFactor` becomes a single call. A new `AcceptedUnits(Quantity)` joins the row names with ", " in table order. That order now matters to readers: the first spelling in each table, such as "G'S" for acceleration, is what users see first. The existing rows keep their names and factors, so acceleration, force, moment and deflection convert exactly as before. Local statics are built once and are thread-safe to initialise, and that is enough here.

The angular velocity table uses radians per second as the criterion unit with factor 1. It accepts RADIANS/SEC, RADIANS/SECOND, RAD/SEC and RAD/S, plus the matching degree spellings with a factor of π/180, held as a named `kDegree` beside `kG` and `kPound`. Matching still goes through `NormalisedUnits`, so case and whatever that function normalises behave the same as for the other quantities. I am not adding bare "DEG" or "RAD", because those name an angle, not a rate.

One edge case is the end of the switch in `Rows`. It must return a reference on every path, so the angular velocity case breaks out and the function returns the angular velocity table after the switch. An out-of-range enum value would therefore get that table and no longer fail the lookup the way `UnitFactor` used to. I accept that because every enumerator is handled. Keeping a case for each enumerator with no `default` also keeps the compiler's missing-case warning useful when a quantity is added later. `UnitName` needs "rad/s" and `QuantityName` needs "angular velocity" for the new value, otherwise notes and messages would print an empty string.

Beyond this file, the `Quantity` enum in its header gains `AngularVelocity` and `AcceptedUnits` needs a declaration there. The new `<vector>` include covers the tables. Other switches on `Quantity` elsewhere in the project still need a look, and the criterion that consumes angular velocity channels, probably the BrIC one, is where the new quantity actually gets used.

Tests should check that "DEG/SEC" gives π/180 and "RAD/S" gives 1, and that "NEWTONS" is refused as angular velocity. They should check that each existing quantity still resolves the same spellings to the same factors. `AcceptedUnits` for acceleration should begin "G'S, G, GS" with comma-space separators and no trailing separator. Finally, `UnitName` and `QuantityName` should return "rad/s" and "angular velocity".